The program can place a chart beside the flow moment, but it cannot compare one person's chart with another's (合盤). Users want to choose a person, choose a second one, and see both charts together. The comparison should follow the flow moment, as the other analysis windows do.

The factory function Create maps each AnalysisKind to a concrete window. It builds text output, relations, 擇日 and the other analysis windows from the chart and flow state. There is a new AnalysisKind::Compare, and no case handles it yet, so Create falls through to nullptr for it. I am adding an include for the compare window's header and a Compare case. Unlike RelationsWindow and DayChoiceWindow, it is built from the chart and only flow.moment, not the whole FlowState. The comparison needs the moment and nothing from the rest of the flow.

Elsewhere, MainWindow::ComputeFlowMoment pushes the new moment to the compare window through ShowFlow, in the same way relations gets ShowRelations, so the window stays current. The person window gets a 合盤 button, and the screenshot tool constructs the window directly with a person folder. I still need to check how the window created by the factory finds its folder and the second person. A test should confirm that Create returns a non-null window for Compare.